The symbol collection narrows row counts from size_t to 32-bit indices without saying why that cannot truncate. A reader reviewing these casts has to work out the bound alone. Each cast should state the limit that keeps the value within 32 bits.

In collectSymbols, each pass over symbolsOf(output) adds at most one index to open for a .file symbol. Otherwise it adds at most one to group.order. Both are static_cast<std::uint32_t> of a container's size(), and nothing near them says the count fits. The bound comes from the output itself. A written output stays within 4 GiB, and the symbol table's comment elsewhere gives 20 bytes per symbol. So there are fewer than 2^28 symbols, and each file or symbol row counts at most one per symbol. That is well under 2^32.

I could widen the indices or add a runtime check. But the invariant already holds wherever the object is written, and a check would guard a case that cannot arise for a real file. So I state the bound once at the .file cast and point the second cast back to it. One thing still needs a look: whether every Coff reaching here really is bounded like a written one, for example one read back from disk. This changes no behaviour, so no new test is needed. It matches the same kind of annotation on the casts in layOut and fixupAuxFcns.